The updater replaces whatever folder holds the running program. If someone copied Telvane by hand into a shared folder such as /usr/bin, an update would replace that whole folder and everything else in it. The install step that runs without elevated rights also accepts any archive it is given, without checking the signature or whether the version is newer. An update should only replace a folder marked as a Telvane bundle by a TELVANE-BUNDLE file. The new archive must carry that marker too. Every install route should refuse an unsigned release or one that is not newer.

Today install_archive checks only that the installed directory exists and is a directory. It then stages beside it, unpacks the archive with extract_bundle and swaps the result in with replace_directory. It passes the signature along but never checks it itself. The privileged path, privileged_install, does its own checks inline. It calls verify with the trusted key, pulls the version out of the trusted comment with signed_version, and refuses unless compare reports the signed version strictly greater than the installed one. The download step in the component calls verify but never looks at the version. So the three routes each treat a release differently, and only one of them checks the version.

I want one function that holds the privileged path's logic: verify_newer_release. It takes the key, the archive bytes, the signature text and the installed version. It returns the signed version, or the same error strings the privileged path already produces, so that callers see unchanged messages. privileged_install calls it in place of its inline block. install_archive calls it right after the directory and marker checks, before any staging, so a rejected release never touches the disk. The download step can call it too, and bad releases are then refused before the user is asked to install. I considered letting install_archive rely on the download step's check instead. But install_archive is a public entry point, and the component keeps the archive between the two steps. Checking again at install time costs little, and it keeps install_archive correct for any other caller. To make that work, InstallOptions needs a key and an installed_version. The component's install step has to parse the pubkey and current_version from its settings and refuse if either one fails to parse.

For the bundle marker, I check the installed folder before anything is read or unpacked, in both install_archive and privileged_install. I check the freshly unpacked tree after extract_bundle and before replace_directory. In the privileged path that second check comes before drop_shared_write. If an archive lacks the marker, it would install a copy that the next update refuses to touch. The marker check must require a regular file. A directory named TELVANE-BUNDLE must not count. The folder being replaced also changes. The component currently uses exe->parent_path(), and it probably needs a bundle_dir helper so that the folder is the bundle root and not wherever the binary sits.

The tests need to change along with this. The install fixture has to write the marker into the installed tree. kNewRelease has to carry it, and the expected tree after an install has to include it. Because install_archive now verifies, the tests can no longer pass an empty signature. They need an in-memory minisign key that signs each archive with a "version:1.2.0" trusted comment against an installed 1.1.0. The HTTPS publishing helper needs a way to sign a version different from the one it advertises, so that a mismatched or older signed version can be tested through the download step.

The tests should cover these cases. A folder with no marker, or with a directory of that name, is refused with the "holds no TELVANE-BUNDLE file" message and left unchanged. An archive whose tree lacks the marker is refused and the installed copy is kept. A bad signature is refused. A signed version equal to or older than the installed one is refused. A valid, newer, marked release still replaces the copy from start to finish, including the "./"-prefixed archive form.